The update window's event handlers can only be reached by firing events through the handler registry, so a test cannot call the label press, window creation or button click logic on its own. The same holds for the tip window. These handlers should be callable directly, and the button's password message text checkable, so each behaviour can be tested in isolation.

At present `updateWindowCreated`, `updatePressed` and `updateButtonClicked` sit in an anonymous namespace, and the only way in is `bindUpdateWindow`, which registers them on the window, 按钮1 and 标签_更新. The button's message is built from an inline literal, "提取密码为："_gbk plus the share password, so a test would have to copy that literal. I could drive them through the registry instead, but that drags in event dispatch for what are plain functions of a `Context`. So I'll drop the anonymous namespace, declare the three in the header with a comment each, and move the message prefix into a header constant that both the code and tests can use. Once `updatePressed` becomes public its name is vague, so I'll rename it `updateLabelPressed` and update the registration to match. The tip window's lambdas get the same treatment as named, declared functions.

With external linkage these names now live in `mw::shell` across translation units, so I should probably check that nothing else there defines the same names. The behaviour must not move. The label opens the update window only while its text colour is exactly 0x0000FF. The button shows an Ok message box, then opens shareBase plus "/s/" plus shareId, and shows `kBrowserFailedTip` if that fails. Tests should pin down all three.